The settings tests only build and run on Linux. The file pulls in POSIX headers unconditionally and starts the side-config probe with posix_spawn and a pipe. One save-failure test points the data folder elsewhere by setting XDG_DATA_HOME, which means nothing on Windows. Another test assumes a path made of bytes that are not valid UTF-8, which a Windows path cannot hold.

We want the same suite to compile and pass on Windows, including under Wine. Every case that can be made meaningful there should still run, and the rest should be skipped with a stated reason. That way settings behaviour is covered on the platform the launcher actually ships for.

Today the file includes spawn.h, unistd.h and sys/wait.h and declares `extern char** environ` at the top, so it does not compile on a Windows toolchain. `effective_url_from` copies the probe binary into the test folder, spawns it with posix_spawn, reads its stdout through a pipe and waits on it with waitpid. That is the one place where the test runs a child process. `FolderThatCannotBeCreated` redirects the data folder with `set_env("XDG_DATA_HOME", ...)`. On Windows the data folder comes from the user's known folders, not from that variable, so the test would not exercise the blocked path at all.

I keep the POSIX headers and the spawn-based helper behind `#ifndef _WIN32` as they are. I add a Windows twin of `effective_url_from`. It copies the probe as `launcher-probe.exe`, since Windows wants the extension, and runs it with `_popen` in binary mode. It reads everything with fread into a string, calls `_pclose`, and returns "<spawn failed>" if `_popen` gives null. I could have written a CreateProcess version that mirrors the argv handling, but that is far more code. `_popen` goes through the shell, and that is acceptable because the test folders and URLs here contain no spaces or quotes. I'll note that assumption in a comment so nobody passes a quoted argument later. cstdio is needed on both sides now.

For the save failure, I switch to the profile's `set_local_app_data(blocker)`. On Windows that should redirect the shell's folder, and on Linux probably still set XDG_DATA_HOME, so the blocker-is-a-file check stays the same. One app_paths test moves to the same call, and `TempProfile` gains Windows folder redirection. I need to confirm that `set_local_app_data` accepts a path that is a plain file and not a folder, because that is exactly this test's premise. `GameFolderThatIsNotUtf8` cannot be built on Windows, where a path is UTF-16. I skip it with `ZENTHOR_LINUX_ONLY` and a reason string, which means including the `tests/support/system.hpp` header. While reordering includes, I move the project headers below the platform block.

Tests to pin down on Windows: the probe cases still return exactly what the probe printed, with no CRLF mangling, which is why the mode is "rb". The blocked-folder save still fails with an error. The non-UTF-8 case reports as skipped rather than vanishing. On Linux every case should behave as before.